Restoring a book from its journal is wasteful. The restore reads the whole journal and then splits it into one separately allocated string per line, and a year's journal runs to about a million lines. Replaying it should work over the text read once, without a copy of every line, and still give the same results.

Right now DB_RestoreTo_B calls SplitLines(ReadWholeFile(journal)), which builds a TextList holding a std::string for every line. It then passes that list to SaveInitScriptHead and to TBaseData::ReplayJournal, which takes const TextList&. The per-line copies are pure overhead, because the journal text is read once and never changes while it is replayed. I'll keep the text alive in a local, split it into string_views, and add a ReplayJournal overload that takes std::span<const std::string_view>. The TextList overload becomes a thin wrapper that builds views, so existing callers keep working. Doing it the other way round, with the span version wrapping the list, would copy every line again.

Everything downstream of a line has to accept string_view too: JournalTimeOf, JournalDateOf, KeyOf, and the key/value split, which still builds owning strings for key and value. SaveInitScriptHead needs the same pair of overloads. The views are only valid while journal_text lives. Line splitting has to stay identical: CR LF, lone CR and lone LF, and no extra empty line after a final line end. A test should check that SplitLines and the view-based split return the same lines, and that the init-script head comes out byte-identical.